Loading a LAS file and saving it straight back still rewrites far more than it needs to. The corpus test only asks that a save keep most header lines and write each data value as some text of the same float, so reformatted numbers and normalised line ends all pass. A save of an unedited file should give the file back byte for byte. The only lines allowed to differ are STRT, STOP or STEP lines that disagree with the data and required lines the header lacked. Editing one sample should change exactly one line, so saved files diff cleanly and users can trust a save.

The corpus round-trip test is looser than what the writer should now guarantee. It builds KeptHeaderLines from both parsers, sorted by section, and compares them. SplitLasText drops the mnemonics the writer may recompute, then compares the header lines up to ~A and the data value tokens, skipping comment lines. TextLines splits on CR, LF or CR LF alike, so line endings are never checked. SameValueText accepts a different text for a value as long as it parses to the same float and the original was not already that float's fixed text. A hand-kept RecomputedLines map adds more exceptions: WRAP for the wrapped sample, NULL for two files, STRT and STOP for sample_TVD, and a reshapedRows flag that skips the value comparison entirely for issue83 and sample_write_sect_widths_12.

The writer is moving to giving back the source text for rows it did not change. Its text output now takes a line end instead of always writing CR LF, and the round-trip tests now expect "1874.90" and "-0.5" back as they were read. The corpus test would not notice if that regressed, because every loophole above would still pass. It should state the real promise: the copy's bytes equal the original's line for line, apart from a known, small set.

I am moving the comparison into a shared helper header under tests/common so other save tests can use the same rule. DisagreeingDepthLines goes there, still worked out from the loaded document. ChangedLines takes the raw bytes of both files plus the tolerated mnemonics and returns the lines that differ, so a failure prints the offending lines rather than a count. I am dropping the per-file exception map instead of carrying it over. The rule "depth lines that disagree with the data, and required lines a header lacked" is general, and a list of named files would quietly hide new regressions. Whether the wrapped sample and the short-row files now fit the general rule is something this test is meant to show. If ChangedLines needs to tolerate added lines, that belongs in the helper, not in a table here. LoadableCorpusFiles replaces the loop that skipped files failing to load.

The second check covers edits. After EditOneSample, I save again and expect exactly one changed line against the original. That shows a changed row is rewritten in place and its neighbours keep their text. It also shows nothing else gets reformatted as a side effect. I reuse the tolerated list computed before the edit. This only holds if the edit leaves the depth lines' agreement alone, so the helper probably has to edit a non-depth value, and that still needs a look.

The edge cases that matter are LF versus CR LF files, which must keep their own line ends now, comment lines in the data, and files with headers lacking NULL or depth lines. Also wrapped files, rows shorter or longer than the curve list, and files that do not load at all. The existing read-back checks on curve texts and values stay, and so does the requirement that more than 60 files are compared.

With the helpers gone, sstream and tuple are no longer needed here and the new shared header has to be included. CurveTexts stays local because the read-back check still uses it. The test name and its comment change to say "byte for byte", which is what the test now pins down.